Building the allegiance tree for a large roster takes longer than it needs to. Every regeneration allocates and fills a node for every record and walks every vassal list, even when the roster's lists already form a clean forest whose shape could be read straight from the roster. The tree should come up quickly on big sound rosters. Refreshes that never ask for the node count should not pay to compute it. The displayed tree must stay exactly the same as today: the same nodes, parents and rows, including for rosters whose lists are not sound.

Today the roster keeps vassal positions in a flat array with start offsets, but callers reach them only through VassalIndexes(i), one record at a time. LinkProblem() already works out, for each listed vassal, the record that lists it. It keeps this in a local listedBy vector and throws it away. The model's Generate then rebuilds the same parent and row facts into its own node array with a depth-first walk. When the lists are sound, that means a forest where each vassal is listed once, under its patron, with no loops, the walk finds nothing the roster doesn't already know.

So in the roster header I'll expose what LinkProblem() computes. I'll keep listedBy and the position within the owner's list as mutable members, m_listedBy and m_placeInList, set during the check and cleared in Forget(). I'll add Sound() to report whether the check passed, plus ListedBy, PlaceInList and Followers accessors. I'll also add a VassalTable that hands out the start and vassal pointers once, so hot loops like FollowerCounts, RankAll and the model's fallback walk don't go through the per-record accessor. The model can then skip building nodes when the roster is sound and every top-level record is listed by the start id's own record, or by nobody when that id names no record. The node count is deferred and summed from Followers only when someone asks for it.

One edge case needs care. ListedBy and PlaceInList are meaningful only after LinkProblem() has run on the current roster, which is why callers go through Sound() first. The test I'll write compares the model's tree against a plainly computed one (top-level records in roster order, then list order skipping missing or already-placed nodes) on random rosters, both sound and broken.